When the user drags a scroll bar's thumb, the thumb does not follow the pointer. It stays at the window's position, most visibly in windows that scroll only on release, like the grid's columns. The thumb should track the pointer during the drag and snap back to the real position on release.

Right now SetScrollTrackPos stores trackPos and clamps it, but nothing redraws the bar. ScrollBarPartsOf places the thumb from d.pos only. Any window that does not update its position on SB_THUMBTRACK leaves the thumb frozen until release. Also, a window that calls SetScrollInfo with SIF_TRACKPOS during the drag overwrites the pointer's track position. I'll add a thumbDragged flag to TScrollBarData. SetScrollTrackPos sets it and redraws. Thumb placement uses trackPos while the flag is set. SetScrollInfo ignores SIF_TRACKPOS while dragging. I prefer this to always drawing from trackPos, because only an active drag should override pos.

A new EndScrollTrack clears the flag and redraws. It returns early if no drag is active. TScrollTracker::Release must call it for a thumb drag before sending SB_THUMBPOSITION. Tests should check several things. xyThumbTop moves with the pointer while GetScrollPos stays put. A SetScrollInfo during the drag leaves the thumb in place. The pixels show the thumb at its dragged spot. After release, the thumb returns to the window's position.